The message-pumping helper for tests keeps its waiting loop behind a function-pointer-and-context interface. The templated wait has to smuggle its lambda through a void pointer and keep a mutable result that is default-constructed and reassigned on every poll. I want the wait-until-found loop to be generic, so callers get their typed answer directly. The existing predicate and fixed-duration pumps should keep working exactly as they do now.

Today PumpMessagesUntil in the implementation file owns the loop. Each pass drains the queue with PeekMessageW, Translate and Dispatch, checks the predicate, stops once GetTickCount shows the time is used up, and otherwise sleeps in MsgWaitForMultipleObjects for at most 10 ms. WaitFor wraps `find` in a capturing lambda, passes it through a captureless adapter cast from void*, and stores each answer in a `decltype(find()) found{}`. That forces the result type to be default-constructible and assignable, and it is awkward to read. I am inverting the layering. WaitFor in the header gets the loop itself, and the draining step becomes a small exported function. PumpMessagesUntil becomes WaitFor over `done && done(context)`, so a null predicate still just waits. PumpMessagesFor becomes WaitFor over a lambda that always answers false.

The order stays the same: drain, evaluate, return once the answer is truthy or the time has elapsed. So an answer that becomes true on the last pass still counts, and on timeout the last answer is returned. The header now needs <algorithm> for std::min, and the implementation file no longer does. Tests should pin down three things: the first truthy answer is returned, the last answer comes back on timeout, and the fixed-duration pump waits the full time.